Test fixtures have to call a global "reset the folder cache" hook whenever they change folder environment variables, and again in their destructors. The test then silently depends on process-wide state. The wish is for each run to find its own folders and stop sharing a cache, so fixtures can simply set the environment and be torn down by default.

Right now DialogUser's constructor sets TMPDIR and makes the app and tmp folders. It then calls ResetFolderCacheForTesting so the next lookup re-reads the environment. The destructor calls it again before pointing the language loader at "/nonexistent". The reset exists only because the data and temp folders are cached globally. Once the folders are held by a per-run object (a RunLog is built over one, and its users ask it rather than free functions), there is no global cache left to clear. The reset call in this file has nothing to act on and should go.

The destructor keeps the language reset, so it collapses to that one line. Other fixtures (TempFolder, RenderWorld, Sandbox, the settings and delivery environments, the options tests) need the same cleanup. Where one reads DataFolder, it should read it from its own folders object. Construction order matters: that object must be built after the environment is set, or it must find the folders lazily on first use. Tests should still check that settings file names land in the data folder the fixture's environment points at.